The rule for "no TLS under the reads, now or about to be" is written out twice in the socket's read path. It appears once where reads may skip the byte count and once where an idle-time read of whatever is there probes for more. The two copies can drift apart, so one path might treat a stream as plain when the other does not. The rule should live in one place that both paths use, with no change in behaviour.

Right now `readsWithoutCount` and the idle-ask branch in `doReadData` each spell out the same test. Both require that `sslContext_` is null and that none of `flagQueuedTLS`, `flagStartingReadTLS`, `flagStartingWriteTLS` or `flagSocketSecure` is set in `flags_`. `readsWithoutCount` also folds `flagReadsPaused` into that same mask, which hides the fact that pausing is a separate concern from whether TLS is involved. If someone later adds a TLS-related flag, they have to find and update both copies. Missing one would let a read go straight at the descriptor's bytes while TLS is queued or starting.

I'll pull the shared test out into a const member, `readsPlainStream`, and declare it in the header next to `readsWithoutCount`. `readsWithoutCount` keeps its own separate `flagReadsPaused` check, because that one is about pausing, not TLS, and should stay visible as its own condition. The boolean result is identical: masking with the union of the flags and negating is the same as negating each part and joining them with "and". The idle branch keeps its other conditions in the same order, and `readsPlainStream` goes in the spot where the TLS test used to be. I'm not adding a new flag or changing any call order. A test should pin down that in each TLS state (queued, starting read, starting write, secure, or with a context set) neither the count-free read nor the idle probe runs. It should also check that a paused plain socket still reads with a count.